The benchmarks report how long the event loop is blocked, but not how much memory a case uses. We want each case, including large transfers, to report its own memory cost. A case that runs after a larger one must not inherit that one's footprint.

Today the shared benchmark header only provides the event-loop watch: a 10 ms timer and the largest gap between its ticks. To see memory, the obvious choice is the process's resident size, but that rarely shrinks after memory is freed. So a small case that follows a big one would appear to cost what the big one cost. Instead I want what the heap currently has handed out and not had back. mallinfo2 gives that: uordblks counts in-use ordinary allocations, and hblkhd counts the mmapped blocks that large buffers live in. I sum them and return kilobytes from a small inline function, which means pulling in malloc.h. That ties the benchmarks to glibc, which is probably acceptable here, but the build setup still needs a look.

For the number to be meaningful, the test peer must not hoard data itself. It needs a mode that counts what it receives without keeping it, and a way to stop reading so the sender has to wait. receivedSize then becomes an atomic counter and no longer needs the mutex. A benchmark should check that heap use before and after a case comes back down.